When a channel's Save or Remove button stops acting, for example after Remove clears the selection, the keyboard focus is left on a disabled button. Qt then moves it somewhere arbitrary, which can be the tool bar's Disconnect, where the next Space press would act. The focus should go back to the channel table instead.

ChannelPanelTarget holds the panel's title, the two confirmation labels and the Save and Remove buttons. ShowNone resets the title, clears the two confirmation labels and calls setEnabled(false) on both buttons. If the user has just pressed Remove with the keyboard, that button has the focus when it disables itself. Qt then passes the focus to the next widget in the chain, which is probably not anywhere useful. The class has no pointer to the table, so it has nowhere sensible to send the focus.

I will give the constructor the QTableView as a new last parameter and store it in a member. ShowNone will then disable the buttons through the shared SetEnabledKeepingFocus helper, passing the table as the fallback, the same way the settings view handles its self-disabling buttons. Show already gets its state from the table's selection, so the table is the natural place for the focus to return to. Every place that constructs ChannelPanelTarget has to pass the table, for both the Rx and the Tx views. A test should press Remove from the keyboard and check that the focus lands on the table.